The range bar and the solve tab each build their own drop-down of the inputs by label, with the same loop written twice. The two copies can drift apart. The helpers header also pulls QLabel into every file that includes it. I want one shared way to build the input choice, and a lighter header.

Right now the helpers header includes QLabel only so that BuddyLabel can be an inline function. ExplorerRangeBar and ExplorerSolveTab each create a QComboBox, set its object name, and fill it from InputTable() with InputText(input, "label", InterfaceLanguage()). I'll add an InputChoice(objectName) helper that does exactly that. Both call sites then become a single line, and they keep the names "XInput" and "SolveInput". Defining it inline in the header would mean pulling in QComboBox and the input-table headers as well. So I'll declare InputChoice and BuddyLabel in the header, forward-declare QComboBox, QLabel and QWidget, and move both bodies into a source file.

Dropping the QLabel include breaks any file that used QLabel only through this header. The range bar and one other file need their own QLabel include, and other includers probably need a check. A test should check that each combo keeps its object name, holds one item per input, and shows each input's label in the interface language.